The population evaluation only builds and gives correct results where `long double` is the x87 80-bit format. It uses `long double` literals such as `0.0L`, and it copies the raw memory of extended values into and out of the per-allele memo with `memcpy`. The engine promises 80-bit rounding everywhere, so these spots should also work where `Extended` is not a native 80-bit `long double`. A memo hit must still return exactly the 80 bits that were stored, and the results must not change on x87 hosts.

`EvaluatePopulation` mixes `Extended` with `long double` literals in two places. It checks `v.nbarMinus1 != 0.0L` to decide whether to remember an allele, and it starts `totalB` and `totalBC` at `0.0L`. When it fills a memo slot, it `memcpy`s `allele.b` and `allele.c` into `slot.b` and `slot.c` using `sizeof slot.b` and `sizeof slot.c`. On a hit, it `memcpy`s those bytes straight into `workspace.b` and `workspace.c`. All of this assumes `Extended` is `long double` with the x87 memory layout. In another file the significand/exponent helpers that read that layout through `memcpy` are being dropped, so `Extended` is probably becoming a type whose representation can't be poked byte-wise or built from `long double` literals.

I'll write the zeros as `Extended(0)`, the same way the related headers and the reference test now do. I'll route the memo traffic through a pair of helpers, `StoreBytes` and `LoadBytes`, that turn an `Extended` into the slot's byte form and back. I won't keep `memcpy` with a changed size. The comment says the slot holds "the 80 bits as they were stored", and that is exactly what a raw copy can't promise once the in-memory object is no longer those 80 bits. I still need to check that the helpers write exactly the number of bytes `slot.b` and `slot.c` hold.

Edge cases: n̄ = 1 gives `nbarMinus1` equal to zero, so nothing is remembered, and that comparison must still treat zero exactly. NaN values must survive a store/load round trip bit for bit. A test should run the same input with the memo filling and then hitting, and require identical b, c and totals down to the last bit. It should also cover an n̄ = 1 locus so the error path is still reached, and compare the result against the reference Fis.